Reading an MPS file gives the wrong type to a column that sits between the INTORG and INTEND markers and also has an SC bound. Gurobi reads such a column as semi-integer. We read it as semi-continuous, because HiGHS's reader makes it semi-continuous and drops the integer marking. The model we build then differs from the one Gurobi would build from the same file, so solves and written-back files can differ. Such columns should come back as semi-integer ('N'). Semi-continuous columns outside the markers, and all LP files, should keep their current types.

Today `Model::read` has HiGHS read the file and then hands the HiGHS object to `ModelReader::take`. That method converts each column's HiGHS integrality with `vtype_of`. HiGHS's reader does not give such a column a semi-integer type, so an SC-bounded column inside an INTORG block comes back from `Highs_readModel` with semi-continuous integrality. Nothing in what HiGHS returns records that the column was integer-marked, so `vtype_of` cannot distinguish it from an ordinary semi-continuous column.

The file itself still holds that information. I don't want to write a full MPS reader of our own to recover it. Instead, after a successful HiGHS read of an MPS file, I will scan the file once more for marker blocks only. The scan tracks the current section: a line that does not start with a space or tab sets it. Within COLUMNS, a line whose second word is 'MARKER' turns the integer state on when the third word is 'INTORG' and off otherwise. Any other non-empty COLUMNS line read while the state is on adds its first word, the column name, to a set. A column's name repeats over several lines, so a set absorbs the duplicates. The scan runs only when `kind` is `FileKind::Mps`. For other kinds an empty set is passed, so LP reading is untouched.

The set is moved into `ModelReader` through a new constructor argument and kept as a member. In `take`, each column looks up its own name in the set. `vtype_of` gains a flag and returns 'N' only when the integrality is `kHighsVarTypeSemiContinuous` and the column is marked. Every other case falls through to the existing switch. That keeps binary detection for plain integer columns (integer within [0, 1] gives 'B') exactly as it is. An integer-marked column without an SC bound also stays as it was, since HiGHS already reports it as integer. The lookup uses the name before `names[j]` is moved into `kept_names`, so the order of those two steps matters. I also need the new standard headers for file and string streams, the unordered set, and `std::move`.

Some edge cases need a look. The scan trusts that HiGHS has already accepted the file, so it does no validation of its own. If the file cannot be reopened, the set is simply empty and we fall back to today's behaviour. Compressed MPS input, if `kind` can be Mps for it, would not be readable as plain text, so that path needs checking. Comment lines and free-format files whose names might not be the first word also deserve a check against how HiGHS parses them. Names must match HiGHS's column names exactly, including for columns whose names HiGHS may alter.

A test should read an MPS file with one SC-bounded column inside INTORG/INTEND and one SC-bounded column outside, and expect 'N' and 'S' respectively. Marked columns without SC bounds should still come back as 'I', or 'B' within [0, 1]. The same model read from an LP file should show no change in types.